When the XML reader builds a chart's start line and nobody claims it, the line leaks. Today every caller, tests included, has to delete it by hand. The reader should free an unclaimed start line itself and hand over ownership only when a caller explicitly takes it.

Right now `startVLine()` hands out the raw pointer, and the header comment says the reader no longer owns the line once it is set. So every path that parses without building a chart has to remember to delete it. The tests do this in `malformed`, `readsNewChartDocument` and `progress`. Any caller that only inspects the result leaks the line. `releaseOwned()` frees the owned elements but never the start line.

I'm keeping `startVLine()` as a non-owning peek and adding an explicit take that sets a flag. In `releaseOwned()` the line is deleted only if it was never taken. A flag fits better than clearing the `QPointer` on take, because callers may still peek after taking. Since `m_startVLine` is a `QPointer`, deleting through `data()` is harmless when the line is null or already gone.

`GXChart::buildFromDocument` must switch to taking the line. The manual deletes in the tests go away. A test should check that a reader with an untaken line cleans up after itself, and that a taken line survives the reader's destruction.